The solver's memory budget does not cover the bomb bound's cache. That cache keeps per-set-of-blown-light-walls counts and costs until it has passed a fixed 64 MB, whatever `maxBytes` the caller gives. With a small budget, the search can hold far more than it was allowed. The memory checks look only at what is held now, so they miss what the cache may still take. The solver should never exceed the memory it is given, however small, and this should be pinned by a test that sweeps the budget.

Today `Ground` builds a `BombBound` when the proofs leave the level undecided, and that bound caches a `Bounds` entry per set of blown light walls. The cache is cleared only once its bytes exceed a fixed `kRoom` of 64 MB, and the check happens before adding, so it can overshoot. Meanwhile `Search::roomForNextAdd` and the periodic stop check in `run` compare `bytesHeld()` against `m_limits.maxBytes`. That counts what the cache holds at the moment, not what it is free to grow into. Under a budget of a few megabytes, the cache alone can grow well past the limit. The search's periodic stop check, done only every 0x400 expansions and against two thirds of the budget, won't prevent that.

The fix is to give the bomb bound a room that depends on the budget, and to make the search budget for that room up front. `solve` already has the limits when it builds `Ground`, so I'll pass `limits.maxBytes` in. After constructing the bound I'll set its room to a quarter of the budget, capped at 64 MB so large budgets behave as before. In `BombBound::bounds` I'll compute the new entry's size before inserting it: the cells times one byte of counts plus a `uint32_t` of cost, plus the key and an estimate of 96 bytes for node and buckets. If it would push `m_bytes` past `m_room`, the cache is cleared first. The cache is then truly bounded by the room rather than by "the first insert after crossing it."

On the search side I'll add `bytesAtMost()`: `bytesHeld()` plus whatever room the bomb bound has not yet used. `BombBound::bytesAtMost` returns its held bytes plus `m_room - m_bytes` when positive. I'll use it in both `roomForNextAdd` and the two-thirds stop check. One alternative is to keep `bytesHeld()` and have the bound check the global limit itself, but the bound doesn't know the search's list sizes. Reserving its room up front is simpler and conservative. When there is no bound, because the proofs decided, the extra term is zero. I should still check that `BombBound::bytesHeld` includes `m_bytes` and the fixed tables, so the difference in `bytesAtMost` is exactly the unused room and nothing is counted twice.

A test should first measure the fixed bytes with `maxStates` set to 1. It should then run a light-wall-column level with many bombs at budgets from fixed plus 64 KB doubling up to 16 MB, and check that the reported bytes held never exceed `maxBytes`. At least some of those runs should stop on `MemoryBudget`. A companion test can check that when time runs out, the route returned still wins by the rules and is no slower than the quicker run's.